Two registries, the map from engine players to our player objects and the map from pool pictures to their entries in the video output module, are each a hand-rolled struct holding a map and a mutex. Every access point repeats the same steps: fetch the registry, take a lock guard, then touch the map. Nothing forces a caller to take the lock, so a later access could easily skip it. I want these shared maps reachable only while their lock is held, with less repeated boilerplate, and with no change in what is registered, looked up or removed, or when.

Today `Players` is a struct holding a `std::mutex` and an `unordered_map` called `byEngine`. The constructor, the destructor, `isPlayer` and `deliver` each take `players()` and lock a `std::lock_guard` on its mutex before using the map. The pool-picture registry in the vout module follows the same pattern with `PoolPictures` and its `entries` map in `takenFromPool`, `forgetPool` and `pool`. This works, but the lock is only a convention, and each site repeats the same three lines. In the destructor there is also an extra scope block that exists only to end the lock early.

I plan to replace both structs with aliases of a foundation `Locked<T>` wrapper. The wrapper owns the value and its mutex and exposes the value only through `with(callable)`, which holds the lock for the duration of the call and returns whatever the callable returns. The lock then cannot be skipped, and the scope of each critical section is the lambda body, so the destructor no longer needs its extra block. `isPlayer` relies on `with` passing the lambda's bool back to the caller. I'm not adding a locked accessor method on each struct, because that would still duplicate the mutex handling for every registry.

Behaviour has to stay exactly as it is now. In `deliver`, the frame is still built outside the lock, and `receiveFrame` is still called while the lock is held. That matters because the destructor's erase runs before it stops the engine, and holding the lock during delivery is what keeps the player alive. That comment stays true only if the callback stays inside `with`. Read-only sites take `const auto&`. `takenFromPool` can still increment `taken`, because the map stores pointers and the pointed-to entries are not const. In `pool`, registration stays ahead of `picture_pool_NewExtended`, and `forgetPool` still runs when creation fails. Both files drop `<mutex>` and include the foundation header instead.

A test should check that a constructed player makes `isPlayer` return true for its engine handle and that destruction makes it false. It should also check that `deliver` to an unknown handle does nothing, and that concurrent construction, destruction and delivery run without races under a thread sanitizer. For the module, a failed pool creation must leave no stale entries behind.